When the app starts, `Image::fromFile` calls `QImageReader` just to learn an image's pixel size, so that it can decide whether to decode on a background thread. The first use of the image plugins scans every installed plugin. That scan lands on the main thread while the launch is still laying out its first screen, which delays startup for no good reason. The size check should no longer cost this on the main thread, and the decoding thread should be the first to pay for plugin loading.

Today `Image::fromFile` builds a `QImageReader` on the path and takes `header.size()` when `canRead()` succeeds. It compares width times height against `kBackgroundDecodePixels` (512 * 512) to choose between a background decode and an inline one. Opening that reader is the first time the image plugins are touched, so the whole plugin scan happens on the main thread before any splash decode begins. The size is the only thing needed there, and for a PNG it sits at fixed offsets in the file header.

I'll add a small `pngSize` helper. It opens the file with `QFile`, reads 24 bytes, checks the 8-byte PNG signature and the "IHDR" tag at offset 12, and reads big-endian width and height at offsets 16 and 20. It returns an invalid `QSize` if the read is short, the signature or tag is wrong, either dimension is zero, or either exceeds 32768. Any non-PNG therefore falls through to the existing path. `QImageReader` is no longer used here, so its include goes away and `QFile` comes in. I'm not adding a JPEG parser. PNG probably covers the large launch images, and a wrong guess only costs an inline decode.

A parallel change elsewhere starts a worker thread to warm the font database, in the same spirit of moving first-use costs off the main thread.

Tests should cover:
- a real PNG reporting its exact size;
- a truncated file;
- a non-PNG such as a JPEG;
- a zero or oversized dimension.

Each of the last three should give an invalid size, and a large PNG should still take the background-decode path.